The game tests only build and pass on Linux: they ask the system for the page size through a Linux-only call and place their fixture memory in a low address range. They should also build and run on Windows under Wine, so the memory-reading code gets tested there too.

This test file takes its page size from sysconf(_SC_PAGESIZE) through unistd.h, which does not exist on Windows. The fixture also maps its memory at kBase 0x5B300000. Under Wine that address falls in the low memory that Wine keeps reserved for itself, below 0x68000000. Reading reserved memory from another process returns zeros instead of failing, and some of these tests depend on reads that fail. The fix is to move kBase above that line, to 0x72300000. It has to stay clear of the bases the other memory tests use, such as 0x7A000000 in the process-memory tests, so the fixtures do not overlap.

I take the page size from the fixture's own helper, test::PageSize(), and do not keep a platform branch here. On Windows the unit has to be the 64 KiB allocation granularity, not the 4 KiB page, because views of shared memory can only start at those boundaries. That means holes and offsets built from PageSize() follow the fixture's rule on each platform. The local PageSize() wrapper stays as a cast to uint32_t. The tests should still show that reads into a hole fail on both platforms.